A finished-product RQD can currently be recorded for more than the activity still has pending. The screens check the quantity against the balance they showed when they opened, but by the time the RQD is saved another terminal may have recorded its own RQD or pointed units on the activity, and two terminals that both saw the same balance can both go through. Recording should check the activity's pending as it stands at that moment, refuse anything above it without writing anything, and refuse a finished-product RQD that names no activity of its batch.

Right now `Gravar_RQD` refuses an area that is not an id and a quantity that no goods can have or that is below 0. Nothing else stops it. The pending balance for a finished product is checked only on the screens, against a value read earlier. `garantir_lote` counts the lot row without any lock and relies on the unique index on the lot when two terminals create the same row. The real fault is the distance in time between the check and the write. Any terminal that commits in that gap gets past the limit, and so does any pointing made in that gap.

Checking a second time inside `Gravar_RQD` without locks would only shorten the gap. No unique index can express "the sum of RQDs plus pointings stays at or below the programmed quantity", so the database cannot enforce it alone. The plan has several parts. `exigir_atividade` makes a finished-product RQD name a `Process_Flow_Report` row of its own batch. If it names none, only blanks, or another batch's activity, it throws, and the message contains "não é desta programação". `acima_do_pendente` then asks `saldo_atividade::pendente_travado` for the balance. On a server that function reads under UPDLOCK, HOLDLOCK in a fixed order: the `Production_Order_Moviment` row first, then the activity's `Production_Order_Moviment_Detail` rows, then the batch's RQDs. The fixed order should stop two terminals from taking locks in opposite orders. `garantir_lote` gets the same hints, so a second terminal waits and then finds the row made by the first. I still need to confirm that every locked read happens before `INSERT INTO RQD`, inside the transaction.

The comparison is done in whole thousandths. The quantity is cut to three places first. With 5 pending, 5.0009 cuts to 5.000 and passes, and 5.001 is refused. An RQD recorded as an occurrence is held to the same limit on the way in. When the balance is summed, though, an existing occurrence RQD does not count. Neither do a component's RQD, another batch's RQD, or units pointed on another activity. A component is not limited by the activity at all, so 9 of a component goes through. A refusal returns false and leaves no open transaction. No lot row is created, the RQD table is unchanged, and this computer's code reservation in `KYX_CodeAllocation` stays where it is.

In the tests, a helper called `pendente_de_cinco` builds a batch programmed for 10 on activity X1. It has 3.5 and 0.5 pointed on X1, 1 in a counted RQD, and one distractor of each excluded kind, so 5 are pending. A data-driven test covers the thousandth boundary, the occurrence case and the component case. Another test covers the four ways to name a wrong activity. A server test turns on the shared-connection recorder and checks that each locked read appears exactly once inside the transaction, in the expected order, before the insert.

The concurrency test runs two helper processes against one embedded file. They are selected by a new environment variable in `main`, in the same way as the existing recorder. Each helper arms the barrier at the start of its transaction and records 3 on X1, and it prints "gravado" or "recusado". The outputs must be exactly one of each. In the database, the counted PA001 RQDs of the batch must be two rows that sum to 4.

The screen tests also need changes. Their fixture has to set an activity id, because otherwise the new check refuses every finished-product RQD they record. They should show the screen's own notice about pending quantity when a recording is refused, and show it after the transaction has ended. Those tests need a look as well.